Toolbar buttons across the forms take their pictures straight from the platform style's standard icons. The icons are generic, look different on each platform, and one action gets different icons on different forms. The inventory form's exit, new-item and delete buttons should show the application's own consistent pictures for close, add and delete.

In frmInventory::layoutControls, Command2, btnNewItem and btnDelete call setPicture with style()->standardIcon using SP_DialogCloseButton, SP_FileDialogNewFolder and SP_TrashIcon. So the "add item" button shows a new-folder icon, and every picture depends on whatever the current QStyle supplies. The same pattern sits in Receipts, InvoiceDetail, GL, Vendors, Profile and BackOrderFill. There, one standard pixmap stands for several actions: SP_FileDialogDetailedView means print in some places and the payment registry in Vendors. The fix is to name each picture by what it means in the application, through a shared set in controls::pictures, and not by a QStyle enum. I won't just pick better QStyle enums per form. That would still tie the look to the platform style and leave the same mapping scattered through every form.

For this form the change is to pass pictures::Close, Add and Delete. Tooltips, positions and keyboard order stay as they are. The other forms also need a look, and LayOutToolButtons probably needs to take a picture in place of a pixmap. Any QStyle/QIcon includes that no longer have a use can go. A test should check that each button ends up with a non-null icon from the shared set, whatever style is active.